The data-preparation source, its header, its tests and the timing benchmark are not laid out the way the project's formatter lays them out. Some short loops and switch cases sit on one line, trailing comments are padded by hand, and long string concatenations and argument lists wrap unevenly. So any edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, log text or error messages, so that later reviews show only real changes.

The preparation code works. The problem is only layout. A few spots were written by hand in a compact style. The `while` loops in `Unquoted` that trim spaces keep their body on the same line. `ByName` puts each `case` label and its `return` on one line. The `if` with an init statement in `ForEachLine` also keeps its `return` on the same line. The `cWork` members and the `cPrepOptions`/`cPrepStep` fields line their trailing comments up with runs of spaces. The long concatenations that build messages wrap at points the formatter would not choose. These are probably leftovers from before the formatter was applied to these files.

I don't want to re-indent by eye, because that is what produced the drift. The plan is to run the formatter over every file the project formats and keep its output exactly. The result is a mechanical change: loop bodies and case bodies move onto their own lines, and trailing comments get less padding before `//`. Concatenations such as the "has no column" message in `ReadAnnotation` and the log2 and top log lines in `RunSteps` get repacked. Some of these now put more on the first line, and for the "top" log call the message starts on its own line after `"top",`. Some single-line `if` statements stay as they are, such as the cancellation checks and the `f.size() > 12` guard. I should not hand-"fix" those for consistency, because then the files would fail the formatter check again.

The same pass touches the other files that are out of step. In the tests, the brace lists passed to `Fill` get one row per line. The case tables in the annotation test get one field per line. The temp-directory path in `SetUp` wraps differently, and the trailing comments in the min-present cases lose one space of padding. `SameBits` splits its long condition. The benchmark's nested conditional for the `Time` label becomes an aligned ternary chain. I keep all of these in one change so that the whole area is clean at once.

The main risk is an accidental change in meaning during a reflow. So I check every rewrapped concatenation piece by piece. The "has no column" message must still read the same words with the same quotes, and the line number and names must come in the same order. The log2 message must still read "values <= " followed by the negated offset and "set missing". The top message must still end with "kept N of M". No token should appear or vanish, and the `switch` in `ByName` must keep the same three cases and the empty-string fallback.

Nothing else needs to change. No identifiers, signatures or option defaults move, and the header change touches comments and whitespace only.

For verification, the build should pass and the existing preparation tests should pass unchanged. That matters most for the tests that compare exact log lines, such as the annotation summary "annotation: 2 of 5 probes have a symbol in \"Gene symbol\", 3 without one kept". Those tests pin down that the message text survived the rewrap. Running the formatter again on these files should then report no changes.